Starting the monitor is slower than it needs to be, and the program then stays heavier in memory than it should while it waits in the tray, possibly for weeks. When it starts hidden, the tray icon may not appear promptly. Startup should be quicker and resident memory leaner, and every window should still carry the program's icon.

Right now the CMonitorApp constructor creates the QApplication directly, and that is where Qt's font setup, fontconfig's slow configuration read, happens on the main thread. I can start FcInit on a worker thread just before the QApplication is built, held by a scoped object whose destructor joins. That way the read overlaps the rest of Qt's start-up, and the thread is joined at the end of the block. It is guarded by the same instance() == nullptr check, so when an application object already exists nothing is spawned. The window icon is another cost. LoadIcon("corvellan") gives an engine whose availableSizes lists every size in kSizes, and since a window icon is read and sent at each size it offers when the window shows, that probably means decoding bitmaps no title bar ever draws.

For the icon, I'd rather add a LoadWindowIcon() that offers only kOfferedSizes than shrink kSizes, because the tray and the buttons still need the full set. That means InitInstance and CMonitorDlg::OnInitDialog both switch to it. The engine takes an m_bOffered flag, and clone() has to copy it. In the dialog, docking the tray now waits for the first paint, or happens at once when the program starts hidden. malloc_trim(0) after that first paint hands back the memory start-up freed. A test should check the offered sizes list and that a hidden start still docks.